The service reply's 802.1X counters and statistics come from arrays on the service that nothing keeps current, so they probably stay zero. The reply should report the live per-port 802.1X counters and diagnostics of the service's ports. Flows should also remember the controller's keepalive for 802.11 flows.

Today ugwd_service carries auth_counters[13] and auth_stats[64], and fill_service_reply copies them into the reply at REPLY_COUNTERS and REPLY_STATS. The service's dot11_cache is what handles its ports' 802.1X, so those arrays are probably never filled. I am removing them and having the reply copy from the cache's dot1xAuthStats and dot1xAuthDiag instead. Keeping the arrays and copying into them would leave two copies that drift apart. The reply layout's static_assert then has to be written in terms of those struct sizes and not the literal 64. A service with no cache skips the copy, so I need to check that the message buffer is zeroed first. Otherwise stale bytes go out.

The flow needs a keepalive field next to inform_interval. It holds the value in seconds that the controller gives for 802.11 flows. The code that parses the controller's accept message and the code that reports the field still need a look. A test should check that the service reply matches the cache's counters after some authentication traffic, and that those fields read as zeros when the service has no cache.